When a different file is loaded into a pane, the previous comparison's row pairing and the pane's row filter still apply, although the rows are now other rows. Files opened this way also never reach the recent-files list. Saving a pane while rows are hidden to show only the differences writes those rows hidden into the workbook. The filter is only a view, so the saved file should show every row.

Today `ShowPaneRead` resets `history_` and clears `loadedSheet_`, `loadedFile_` and `paneSource_` for the pane, but leaves `partners_` and `rowFilters_[i]` alone. The pairing and the hidden-row state then point at rows of a file that is no longer there. I'll call `partners_.Forget()` and `rowFilters_[i].Forget()` next to the other resets. Both go before the load, so they are dropped even if the read fails, as the existing "whatever happens" comment intends. The pairing links both panes, so it has to be forgotten as a whole, not per pane. On a successful load I'll also add the file to `RecentFiles`. The `path` I pass there is probably the resolved form of `file` and still needs a check.

For saving, `SavePaneFrom` writes `PaneGrid(p)` as it is, so rows hidden by the filter go to disk hidden. I'd rather use a scoped `TFiltersLifted` around the write than a copy of the grid. It restores the filter afterwards, also when `Guard` catches an exception. Tests should pin down three things: a reload clears the filter and the pairing, a saved file has all rows visible while the pane stays filtered, and the opened file appears in the recent list.